A lineup or other scoresheet event that comes from somewhere else, such as a lineup loaded from a roster file, never reaches the scoresheet, so the sheet falls out of step with the record. The sheet should take those events in. Its own rulings should still count once and move the play screen's boards like F1 to F4 do.

Today `SheetModel::record` returns early for every kind that `ownKind` claims. That was fine while only the sheet made those events, because it applies them itself in `act` before handing them to the recorder. But the recorder passes each event on to every observer, the sheet among them. So a `LineupChanged` from a roster file is dropped too. I need to tell the sheet's own echo apart from the same kind arriving from elsewhere. `acting_` seems the obvious flag to reuse, but it probably covers more of `act` than the record call, including the board moves that follow. So I am adding a separate `recording_` flag, set only around `recorder_.record`. While it is set, `record` lets the event pass. Any other event of an own kind goes through `builder_.apply`, and `notify` runs only when the apply takes.

With the scoresheet moving the current match screen's boards directly, `Program` no longer needs its board hook or `app/scoreboard.h`. The sheet still needs something to move. I am declaring a small `ScoreBoard` interface in the scoresheet namespace with the same `moveScore(team, points, how)` shape, and `how` is one of "ruling", "bonus" or "correction". `MatchScreen` gains a matching virtual. Tests should check three things. A lineup recorded by another source updates the sheet exactly once. A ruling the sheet makes is applied once even though it comes back through the recorder. A change in a team's points moves that team's board by the difference.